The test suite needs to simulate a full disk so it can check that a failed save is reported and leaves the earlier file intact. Today one CCD test does this by hand with Unix rlimit calls, and nothing else can reuse it. Serial-port tests also assume socat is installed. Where it is missing, as on Windows, they fail instead of skipping. When socat is killed it leaves stale port links behind. The shared test support should make all of this portable and tidy.

Right now the only full-disk simulation sits inline in the CCD save test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, clicks save, and restores both by hand. The restore happens only on the normal path. If a QCOMPARE returns early in between, the signal handler stays changed for the rest of the process. I now want the same trick in a new CCD BMP test and in a ComAssistant test, so copying it would be wrong. I'll move it into testsupport as a scoped FileSizeLimit object. Its constructor reads the current limit, saves the soft value and the old handler, and ignores SIGXFSZ before it lowers the limit. If setrlimit fails, it puts the handler back and reports isActive() false. The destructor restores the limit first and then the handler, and only if the limit was really set. On non-Unix builds the object does nothing and stays inactive, and callers QSKIP on that. I use ignore rather than a custom handler because with SIGXFSZ ignored the write just fails, which looks like a full disk to the code under test.

For socat, start() returning false can't tell "not installed" apart from "broke". A static isAvailable() that calls QStandardPaths::findExecutable gives tests a clean skip through a SKIP_WITHOUT_SOCAT macro. The VERIFY message then covers only a real startup failure.

stop() kills socat, so socat never gets to remove its symlinks. Dangling links would point at pty devices that another program may later get. After waitForFinished I remove m_first and m_second myself. The tests should check that a failed save still shows the Critical "写入文件…失败！" box. They should also check that the earlier file is unchanged and that no stray files are left in the directory.